Installing or removing a gallery currently happens in plain view under its final GAL folder name. While a package unpacks, a half-filled gallery is already visible. If the request dies midway, a partial gallery stays behind, and a failed delete leaves a gallery with pieces missing. All of this work also happens while the site lock is held, so one slow upload blocks every other request. Galleries should appear whole or not at all and disappear in one step. Leftovers of killed requests should be recognisable and cleanable. The long unpacking and deleting should not need the site lock.

Today `InstallGallery` calls `CreateGalleryFolder`, which claims the lowest free `GALn` with `mkdirat`, forces its mode with `fchmod`, and returns the name. The package is then unpacked straight into `htdocs/GALn/`. On failure `RemoveTreeAt` tears it down. Inner folders get their exact 0755 afterwards through a `beforeEntry` hook that collects paths and re-opens each one. `RemoveGallery` drops the alias links and runs `RemoveTreeAt` on the live folder. The caller holds the site lock for all of it. So the public name exists for the whole unpack, a crash leaves a partial gallery under a real name, and an incomplete removal leaves a damaged one.

I want the public name to change hands only by rename. An install creates a hidden folder with a dot prefix and a random suffix, unpacks there, writes the title, and only then renames it to the lowest free `GALn`. A removal first renames `GALn` to another hidden name and deletes it afterwards. Since aliases may not start with '.', these names can never collide with an alias. The split into `CreateWorkFolder`, `Unpack`, `Publish`, `Detach` and `Delete` lets the caller hold the site lock only for the short steps, naming and renaming, and drop it for unpacking and deleting. The upload commands and the header have to follow that split.

A killed request must not leave hidden folders forever, and a live one must not have its folder swept away. So each work folder is `flock`ed exclusively while its owner runs. `ClaimLeftovers` lists the hidden names and tries a non-blocking lock on each, taking only those whose lock it gets. The lock dies with the process, which is exactly the signal I need.

Publishing must not overwrite an existing gallery. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to a stat check followed by a plain rename, which is only sound because the site lock keeps our other requests out meanwhile. Both EEXIST and ENOTEMPTY mean the number is taken, so the loop moves on. After publishing, the descriptor is reset, which releases the lock. The gallery is then no longer a work folder, and any failure before that point deletes the work folder. Removal must drop the links before renaming, because they point at `GALn` by name and `DeleteLink` matches them by the target's identity.

A few smaller points. Instead of re-chmodding inner folders afterwards, I probably want the unpacker to set the exact folder mode itself. That needs an `exactFolderMode` option in the unpack options. Directory listing in `DeleteLink` should not `dup` the htdocs descriptor, since the duplicate would share its offset. A fresh `openat(".")` under a `unique_ptr` with `closedir` fixes that and also closes the descriptor on every path. The alias check no longer reserves "gallery" and "gallery.dat". Probably the upload store's files now use a dot-led stem and no longer need those names, but I need to check that nothing else still writes them.

Tests should cover several things. A failing package must leave neither a `GALn` nor a hidden folder behind. A successful install must land on the lowest free number and skip taken ones. Inner folders must have mode 0755 whatever the umask is. Removal must leave no visible folder and no dangling alias link. `ClaimLeftovers` must skip a folder another descriptor has locked and return an unlocked one. The rename fallback also deserves a case, if it can be forced.